Several JP2 box-handling sources and their tests have drifted from the project's formatting style. Many lines run past the agreed column limit, mostly long `jp2_error` messages and long conditions, so a formatter run or formatting check on these files produces noise. I want these files brought back in line with the standard formatting. Nothing else may change: control flow must stay the same and every error message must stay exactly as it is, because tests and callers compare the full message text.

In this file, `j2_dimensions::parse_ihdr`, `j2_dimensions::finalize` and `jp2_dimensions::init(const siz_params*, bool)` each hold a line that is too long, and `init` holds two. Three are `jp2_error` calls whose literal sits on the same line as the call. The fourth is the multi-clause `siz` check in `init`. The same thing happens in the channel-mapping and resolution code and in the dimensions tests. The code is probably being edited without running the formatter, so the overruns built up. None of this is a logic problem.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects. That also explains the one spot in the resolution parser where a condition gets refilled differently across its two lines: the formatter refills lines, it doesn't only break them. I could shorten the messages so they fit, but `Jp2Dimensions.RejectsBrokenHeaders` and the other tests compare the full text with `EXPECT_EQ`, and users may match on these strings too. The messages have to stay the same.

The main risk is splitting a string literal. Adjacent literals join with no separator, so the trailing space has to stay on the first piece, as in "…image header " followed by "box.", and "…`siz_params' " followed by "object.". Otherwise the message changes without any warning. The backquote-and-apostrophe quoting must also survive as it is. The `siz` condition must keep the same clauses in the same order: `siz == nullptr` first, then `components`, `precision.empty()`, and the two size/origin comparisons. Breaking the line must not touch precedence. The existing exact-message tests already cover the ihdr-too-long and incomplete-dimensions texts. After formatting, those tests, and the reformatted test file itself, should pass unchanged, which shows the rewrap didn't change any behaviour.